The running diagrams in the report still speak only English. Other parts of the page can already be translated. The speed and time strips, the tooltips on stations and on the stand marker, the note under the profiles, and the legend entries are all hard-coded English sentences. On top of that, the note describes the train's curves with a default translator rather than the page's own. A report rendered for another language therefore shows a mix of languages. These texts should follow the report's chosen language like the rest of the page, with unit labels such as km/h left alone.

Right now draw_speed_distance, draw_time_distance, running_note and running_legend take no language input. They build every visible string out of English literals. The strip frames carry "Speed run", "Time run" and "time of day". The stand marker's title is concatenated as "the train comes to a stand at " plus a kilometre label. Each station's title is stitched from pieces: the name, " at ", the km label, ": scheduled ", the clock. For every station after the first it also appends the leg's scheduled duration, its origin, the fastest time, the time with margin and the verdict. running_note already calls describe_curves, but it hands it a freshly constructed translator(), so even that part ignores the page's language.

The fix is to thread a const translator& through all four functions and their declarations in the header. The header then needs to include the translation header. The caller that draws the profiles must pass its translator down. The profile drawing class probably gets one stored as a member for exactly this purpose. The report's other helpers are being converted the same way, so the running module should follow that pattern. A global or thread-local language would be simpler to wire up, but the rest of the code passes the translator explicitly, so I'll do the same.

The concatenated sentences are the real problem. Translating fragments like " at " or "; fastest " separately would force every language into English word order and give translators meaningless snippets. So each sentence becomes a single format string with %s placeholders, passed through tr.format: "the train comes to a stand at %s", "%s at %s: scheduled %s", and ", %s after leaving %s; fastest %s, with margin %s: %s". The leading comma stays inside the second string, because the clause is still appended to the first. Translators see whole sentences and can reorder them if the format supports positional arguments. That is worth checking in the translator. Plain tr(...) covers the fixed labels and the five legend texts. The units "km/h" stay literal.

Some inputs stay as they are. Station names come out of windows1252_to_utf8 and are data, not UI text. The verdict_name output is still inserted untranslated, and it is also used as the data-verdict attribute. That attribute must stay stable for scripts and styling, so I won't touch it here. running_note returns a std::string, and tr(...) probably returns something string-like but not necessarily std::string. I'll wrap it in std::string before concatenating with describe(d.params). The sentence now gains an explicit " " separator instead of relying on a trailing space in the literal. The empty-legs note also goes through tr. describe(d.params) itself stays untranslated in this change, and it probably deserves the same treatment later.

One edge to keep intact is behaviour with the default translator. The output must match the current English text byte for byte. The format strings reproduce the old spacing and punctuation exactly, including ", " before the leg clause and ": " before the verdict. The running_note sentence keeps a single space before describe(d.params). The i > 0 guard and the stand_m check stay unchanged.

A test should render a drawing with an identity translator and compare the station titles, the stand marker title, the note and the legend against the old English strings. A second test should use a translator with a catalogue entry for one of these format strings. It should assert that the translated text appears in the SVG titles and the legend, while the data-verdict and data-station attributes stay the same.